Tests cannot check how a measurement ends when it is stopped by a signal such as SIGTERM or Ctrl+C. We need to confirm that the readings stay in the journal, that the resume message is printed, that the exit code is 5 and that the lock is released. Today the test helper can only send a signal and reap the child in one step, so none of that can be seen.

The child-process test helper has Signal, which sends the signal and reaps the child in one step. It also has a wait path that returns WEXITSTATUS for a normal exit and -1 otherwise. That suits a hard kill, but I want to send SIGTERM or SIGINT and let the program shut down by itself. While it does, the test has to keep reading output until the program finishes its closing message, and only then collect the result. Reaping straight after kill would lose that output, and in the case of a crash it would hide the reason behind -1.

So I am splitting the job into two calls. SendSignal only calls kill when pid_ is positive. Wait blocks in waitpid, clears pid_, and returns the exit code, or 128 plus WTERMSIG if the child died from the signal instead of handling it. That shell-like convention means a test expecting exit 5 fails with a clear number. The runner wrapper gets EndWith, which sends the signal, drains output in 50 ms reads for up to 20 seconds, then waits. The test should pin down exit 5, the "terminated at step 2" message, kiv.lock gone and kiv.JRN present, and a resume that does not print step 1 again.